Several lines in the statistics window sources and their tests run past the project's line-length limit. This shows up in the QDialog constructor flags and the addRow declaration. They should be wrapped to fit, matching the formatter's output, so the formatting check passes and the code reads consistently. Behaviour must not change.

In the StatisticsWindow constructor that takes PlayFigures, the QDialog base initializer puts the parent and the whole window-flag expression (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) on one long line. The signature of StatisticsWindow::addRow with its six parameters is also too long. The same thing happens in the play figures panel, where the returns fallback, the valueLabel push, the chart title ternary and the biggest-win row are too wide. The test helpers and the PlayFigures constructions in the test have the same problem. The comment columns on the PlayFigures struct members are also out of line with what the formatter produces.

I will wrap each of these the way the formatter does. Continuation arguments line up under the opening parenthesis, and long assignments break after the equals sign. I will not rename or restructure anything, such as pulling the flags into a named constant, because the task is formatting only. No new test is needed. The existing FullStatsWindow tests should still pass unchanged, which confirms the behaviour is the same.